The player options dialog cannot hand its current options to the settings store as one set. The boxes, slider positions and preset should be writable in a single step. The default folder paths should come from the shared folder definitions, not from a copy kept in the dialog.

Right now TForm4 keeps a subFolder string in each FolderRow ("/Sessions/", "/Source_Wav/" and the rest), and defaultFolder appends it to m_appDir. Those same paths belong with PlayerFolders, so I am adding defaultPlayerFolders(appDir) beside that struct and having defaultFolder read the field through the member pointer. Then subFolder can leave FolderRow and the m_rows table. The risk is the slashes: appDir has no trailing "/" and each sub-path starts and ends with one. A test should check that the defaults match what the dialog produced before.

For saving, I am forward-declaring PlayerSettings and adding storeInto. It fills the show-at-start flags, the remember and ignore boxes, the output filter box, the preset, and every slider. It reads the slider values after clamping, not the numbers that were loaded. A test should load an out-of-range value and check that the clamped position is what gets stored. The folders stay the model's. The caller that writes the settings probably still needs a look, so that it uses this and does not gather the fields itself.